After a quick load (quickSave, then quickLoad) the game screen is not set up for the player the way a freshly started game is. In a started game, a pointer over the bottom panel does not scroll the map view; only the screen's last 2 pixels do. After a load, resting the pointer on the panel probably scrolls the view away, which makes the panel hard to use. A loaded game should behave exactly like a started one here. The game class is also too large to check for this kind of drift. Its tests should keep passing as its parts are separated.

Today cGame holds everything itself. That includes mode, toolbar state, build type and last selection, plus the toolbars and their handlers, pointer handling on the map, zoom and scrolling, and the chat box. replaceGame, which quickLoad calls after encoding the saved game, rebuilds the screen inline. It forgets the selection, resets gameScreen and makes a new cIsoViewRect bounded to layout.viewArea. It then builds a new cGameScreen and resets lastSelected, mode, toolbarState and shownToolbar by hand.

A started game reaches its screen by a different path. That path probably also tells the view that the bottom panel is not a scroll edge. The hand-written reload skips that step, so after a load the view checks its edges as if the panel were map, and the pointer over the panel scrolls it. The cause is two copies of the same setup that have drifted apart. Patching the missing call into replaceGame would leave the two copies to drift again.

So I want a single way to show the screen for the player, used both at start and on load. I also want the game's state reset by a single call instead of field by field. To make that natural, I am splitting cGame into parts around a shared session: the session owns map, view, screen, layout, player and context. The other parts are the command state (mode, toolbarState, buildType, lastSelected), the toolbar commands, the map input, the view control (zoom, arrow and edge scrolling, blast flashes), and the chat. replaceGame then becomes: forget the selection, rebuild the view, take over the map, call session.showScreen with the toolbars, reset the choices, show the toolbars again, and redraw everything. quickLoad keeps refusing in a network game and reporting failures as it does now.

The chat moves out too. cChat wraps the cChatLine and its key handling. Opening the chat used to drop a pending building and return to MODE_SELECT. That no longer lives in the chat, so I still need to check where the main toolbar's "Message" item does it now. Zoom moves into cViewControl with the same limits: no change above 19 or below 2, a message, and a REDRAW_MAP | REDRAW_WIDGETS flag.

The tests have to follow the new shape. The fixture reaches the command state through myChoices. It reaches the toolbars and their process* and initBuildingInfoToolbar calls through myToolbars, pointer input through myMapInput, zoom through myViewControl, and the chat line through myChat().myLine(). Setting mode or build type becomes a plain assignment on the choices. The fixture's cGameToolbars member is renamed to bars so that a toolbars() accessor can exist. Otherwise the existing tests keep their expectations unchanged.

The new test should quick-save and quick-load, then put the pointer at the middle of the screen width at two heights. At 20 pixels above the bottom the view offset must not change after checkScroll. At 1 pixel above it, it must change. Allegro may see no crossing event after a warp on some X servers, so the test sets _mouse_on as the toolbar test already does. It compares getOffset before and after a single checkScroll, so a scroll in either direction counts, but no scroll over the panel fails.